The CLI cannot turn a knob on the emulated device, so scripted tests have no way to simulate a user changing a hardware parameter on the sound card. The knob command should adjust a named parameter on the emulated firmware. It should fail with a clear usage error when no emulated device is in use or when the key names no such parameter.

Today main builds the backend, wraps it in a tracing backend if asked, and hands the result to CliRunner. The runner only sees the HidBackend interface, so it has no handle on the device side of an emulation. The knob command needs that firmware object so it can call setParameter. I plan to give the runner an optional FirmwareBase pointer that stays null for real hardware. In main I dynamic_cast the original backend, not the tracing wrapper, to EmulatedBus. I then fetch the firmware for the model given in backendArguments and cast it to FirmwareBase. If either cast fails the runner simply gets null.

The runner validates this before running anything. For every invocation whose command needsEmulation, it reports a UsageError when the firmware is missing or when parameter(key) is negative. This keeps runOne free of null checks. Tests should cover a knob call against an emulated device, the same call without --emulate, and a call with an unknown key.